With word wrap on, a very long line that wraps into many rows, such as a minified file on a single line, makes painting, scrolling and caret movement slow. The slowdown grows the further down that line the view or caret sits. Converting between buffer positions and display rows appears to start from the line's first row every time, and the editor currently finds a row's line through a full position conversion. Deep inside a long wrapped line, these conversions should cost about the same as near its start, and every position they return must stay exactly as it is now.

Today the wrap plugin keeps two arrays: `lineOffsets_`, the cumulative end row index of each line, and `rowLengths_`, the length of each row. `BufferToDisplayPos` starts at the line's first row and adds up row lengths until it reaches the character. `DisplayToBufferPos` finds its row, then adds up `rowLengths_` from the line's first row to that row to get the column. Both costs grow with the row's distance into the line. The editor's `RowToLine` calls `DisplayToBufferPos({1,row})`, which also does the tab-expansion work. Painting walks every row from `LineToRow(line)` to the last painted row just to learn the starting column. So on a line of thousands of rows, every paint and every caret step repeats a long walk.

I want two cheap public queries. `RowToLine` will use `std::upper_bound` on `lineOffsets_`: the first line whose end offset is greater than the zero-based row index holds that row. Rows past `RowCount()` count one per line after `lineCount_`, the same rule `BufferToDisplayPos` already uses for lines past the end. `ColumnOfRow` will give the expanded column where a row starts, so the painter can begin at the first painted row and skip the walk from the line's top. Once these exist, the editor's `RowToLine` and `LineToRow` can call the plugin for positive rows and lines, and painting can seed its start column from `ColumnOfRow(firstRow)`.

To handle long lines I'll compute, once, the start column of every row of one line and keep it. A `std::upper_bound` over those starts (beginning at the second entry, so the index never drops below zero) finds the row for a character. A direct lookup gives the column for a row. I considered a per-row prefix sum across the whole buffer, but every insert or delete would then shift the sums for all later lines. A one-line cache is cheaper to keep correct, and the common slow case is repeated queries on the same long line. Short lines keep the existing walk, since for them the walk costs nothing and building a cache would only evict the useful one. I'll call a line long when it has more than `kManyRows` (32) rows.

Invalidation is the risky part. The cache is `mutable` and filled from const methods, tagged with the line index and a `rowsVersion_` counter. Every path that changes rows must bump that counter: `Clear`, `WrapLines`, `ReWrapLine`, `LinesInserted` and `LinesDeleted`. Matching on the index alone would be wrong after an insert or delete, because line indices shift. If any other path changes `rowLengths_` or `lineOffsets_`, it needs a look so it bumps the counter too. Being mutable, the cache also assumes one thread calls the plugin at a time.

Edge cases include a character past the end of the line, which should land on the last row the same way the walk does. The last row of a line keeps the `maxRowLength_` limit in `DisplayToBufferPos`, and that clamp happens before the start column is added, so the long-line path must not change it. Lines whose row count is exactly 32 must take the walk. The new header declarations come with the rest of this work.

Tests should check that, for lines just below, at and above 33 rows, `BufferToDisplayPos`, `DisplayToBufferPos` and `ColumnOfRow` agree with a plain row walk for every row and for characters past the end. They should check `RowToLine` against `LineToRow` in both directions, including rows past the last line. They should also check that results are correct after a rewrap, an insert or a delete that touches or shifts a cached line.